Every decoded video picture gets a fresh buffer of several megabytes from the media allocator, and it is freed again once the picture has been shown. Memory that comes new from the system costs a page fault per page the first time it is touched, for every single picture. Playback of large video should reuse picture buffers instead, and it must work no matter which thread lets go of a picture.

Today AllocateSampleData calls av_malloc for every picture the push source queues in QueuePicture. SampleData is a unique_ptr whose AvFreeDeleter always calls av_free, so each buffer lives for exactly one picture. The fix has to sit inside the deleter, since that is the one place every owner releases the buffer. I give AvFreeDeleter an optional shared_ptr to a pool plus the buffer size. When a pool is set, the deleter hands the buffer back; otherwise it frees it as before. That keeps the SampleData type and AllocateSampleData callers the same. Because the deleter holds a shared_ptr, the pool stays alive until its last buffer has come back. The pool uses enable_shared_from_this, so it has to be owned by a shared_ptr.

The pool keeps buffers of a single size. When a different size is asked for, for example after a resolution change, it drops its spares, and any late buffer of the old size is freed rather than kept. It holds at most kSpareBuffers spares and frees any beyond that. A mutex guards the size and the spare list, since pictures are released on other threads. av_malloc runs outside the lock. The source needs a picture_buffers_ member. Tests should pin down reuse of the same pointer, freeing on a size change, the spare cap, and a buffer that outlives the source.